The idle widget has no debug data, so when the debug overlay is tapped on the idle view it has nothing to show. The idle view should hand the overlay a structured debug payload that names its owner as the idle state. This brings it in line with the home screen, which is moving to the same payload shape.

Today WidgetIdleModel only handles rebuilds and reports of failed image URLs. Nothing in it answers the debug overlay. The home screen model is being moved from a raw Json dump to a DebugPayload with an owner and named items, and it exposes that to QML as a QVariant through debugPayload(). The overlay probably calls debugPayload() on whichever view it wraps, so the idle widget needs the same invokable. Otherwise the overlay's tap has nothing to call on that view.

The idle state has no terminal, config or context data of its own, so I only set the owner name, "WidgetIdleState". I leave the item list empty. I still need to check that debugPayload() is declared Q_INVOKABLE in the header and that DebugPayload is registered as a metatype so fromValue works. A test should check that the returned variant converts back to a DebugPayload whose owner is "WidgetIdleState" and whose item list is empty.